The ground pass costs far more than it should on a software renderer. The translucent backdrop is drawn twice at full screen, textured and blended, and most of it is then covered by opaque terrain. The frame should look exactly the same but cost less. Each render pass, the foreground included even when its texture is missing, should also be separately visible when profiling.

Today World::Draw calls board->DrawBackdrop() and then board->DrawGround(), which draws the backdrop again before drawing the terrain. The second backdrop pass blends over the first to make it denser, and the terrain then paints over both wherever it lies. Every backdrop fragment under the terrain is textured and blended twice and then thrown away. Under Mesa's software renderer that is expensive. I will split the terrain drawing out into DrawTerrain and make DrawGround draw the terrain first, then the backdrop twice. The World then calls DrawGround once. Since the terrain is opaque and sits above the backdrop everywhere, the less-or-equal depth test should reject the backdrop's fragments under it.

The picture should not change. The two backdrop passes keep their order relative to each other, so the doubling is the same where no terrain covers it. This holds only if the backdrop really is behind every terrain fragment and the terrain writes depth, and I still need to confirm both. The header comments and the ground benchmark, which also called both functions, have to follow. I am also marking the end of each pass for profiling, and Board::Draw needs that marker on its early return when fg.png is missing too. A test should compare a rendered frame against the old order, then time the ground pass.